A record whose OCCURS DEPENDING ON counter holds no number, lies beyond the record, or is outside its table's bounds currently makes the whole record fail to decode. The wanted behaviour is that the record still decodes. That table is written as null, and the fault is reported with the counter and its byte position, so one bad counter does not cost the rest of the record's data.

Today `RecordDecoder::Size` calls `ReadTableCounts` with an out-position and a reason. When a counter cannot size its table, it builds `m_error` as "record N at byte M: why" and returns false. `JsonLinesWriter::Write` then gives up on the record. I want `ReadTableCounts` to keep going past a bad counter instead. It should mark the table in `isNull`, count it in `nulls`, and collect a fault entry with its byte. Tables whose counters sit after a null table have unknown places, and the `unknown` prefix tracks them. With that in place, `Size` becomes void and always succeeds. `m_error` and `Error()` give way to `CounterFaults()` and `NullTables()`. The JSON program writes a counted table through its own open and close ops, so it can emit null.

One edge case is in `BelowLeastTables`. A null table's count is not a real count, and it must not be reported as below its least. So that check has to skip tables marked in `isNull`. Callers of `Size` and `Write` that tested the return value still need a look.

Tests should cover these cases:
- a non-numeric counter gives a null table, with a fault at the right byte;
- a counter past the record's end;
- a counter above its max;
- a table after a null one, whose place depends on it;
- a null table is not listed as below its least.